Reassigning a queue receiver by move leaves the queue it held half-alive. Its sender never learns that nobody reads any more, so send keeps returning true and values pile up in a queue no one will ever drain. Destroying a receiver already tells the sender, and reassigning one should do the same: the old queue counts as closed, its pending values are dropped, and later sends on it return false. Self-assignment must keep working. Pending values should not be destroyed while the queue's lock is held.

Today QueueReceiver's destructor sets receiver_closed and clears items under the state's mutex, but its move assignment is defaulted. The default simply overwrites s_. The old shared state stays alive through the sender's pointer, and receiver_closed is never set, so QueueSender::send keeps pushing and returning true. That is the leak. The sender side already has a hand-written move assignment that closes before taking over, and the receiver should match it.

I'll move the teardown into a private close() that both the destructor and move assignment call. In the assignment I'll guard against this == &o so self-assignment doesn't close the queue it keeps. In close(), rather than calling items.clear() under the lock, I'll swap the deque into a local. The pending T values are then destroyed after the lock_guard's scope ends. Destructors of queued values may be costly, or may touch other synchronization, so running them outside the mutex is cheaper and avoids lock-ordering surprises. close() also resets s_, which leaves the receiver empty after the destructor or assignment, and a second close() becomes a no-op through the null check. I'll keep the existing early return on a null s_ so moved-from receivers still destroy cleanly. While here I'll reformat the access specifiers and split single-line ifs onto two lines, to match the formatting used elsewhere. That part doesn't change behaviour.

A test should create two queues, send a value into the first, and move-assign the second receiver over the first. It should then check that the first sender's send returns false and that the value that was pending has been destroyed, for example with a type that counts destructions. It should also check that the reassigned receiver receives from the second queue. A self-move-assignment test should confirm that values already queued can still be received afterwards. A destructor test should keep confirming that sends fail once the receiver is gone.